In the Harbour scene, the cursor over the lighthouse does not tell the player what a click will do. It should show an eye while the door is locked and an "up" pointer once it is unlocked or lit. Hovering Tobias should still show the lips cursor.

In the demo, the Harbour scene script sets the cursor through an UpdateCursor handler. It probably gives the lighthouse region one fixed cursor, or hands it to a generic hotspot rule, so the player cannot tell whether clicking climbs or only looks. The lighthouse's progress is stored in items["Harbour.Main.Lighthouse"]: nil while locked, then "unlocked", later "lit". The cursor choice should branch on that value. An eye is used only when the value is nil, and "up" is used for any set value, so a later state like "lit" does not fall back to the eye. The handler needs a look to confirm where it lives and how other regions, such as Tobias, are handled, so the change does not disturb them.

The test loads Harbour.lua and loops over the three states. For each one it resets the call log, calls UpdateCursor on the lighthouse region, and checks the second argument of the first SetCursor call, using the state as the failure message. It then checks that Tobias still gets "lips", to guard the other regions.